The code that turns a file's stat into a FileItem identity is written twice: once in the record file reader and again privately in the file item code. If one copy changes or drifts, a record read will no longer compare equal to the same file seen elsewhere. One shared definition is wanted.

Right now RecordFile has its own anonymous identityOf(const struct stat&). It fills device, inode, size and the mtime and ctime seconds and nanoseconds straight from st. FileItem has a private identityFrom that does the same job but casts each field explicitly to quint64 or qint64. The two happen to agree today. Still, RecordFile::read hands its identity to callers that probably compare it with identities FileItem builds, so two separate copies are a quiet risk.

I'll make FileItem::identityOf(const struct stat&) a public static overload next to the path version, forward-declaring struct stat in the header. The private identityFrom goes away, and RecordFile drops its copy and calls the shared one. Inside FileItem I qualify the calls as FileItem::identityOf so the stat overload is clearly the one chosen. A test should check that the identity from RecordFile::read equals FileItem::identityOf on the same path.